The local test service that vesk_test_server runs only has three bare accounts: two in one company and one personal. The chat server starts out empty, and nothing serves downloads. That makes it hard to demo the signed-in main view or to test it against realistic data such as colleagues, photos, conversations, contacts, requests and invites. The service should optionally start with a full demo data set and also host the download site on its own port. Suites that script their own data must still be able to start without any of it.

Today DemoService::demoAccounts returns a fixed list of three users: Ana as ADMIN and Bruno as MEMBER of "Vesk Demo" (corp-vesk-demo), and Carla as a personal account with no company. The constructor adds these to the account fake and wires tokenIssued so that the chat server learns each session. listen() binds only the chat server on localhost and the account server. There is no way to ask for richer data, and the chat server stays empty.

I want the data level to be something the caller chooses rather than always present, because existing suites script their own channels and users and would break if seeded conversations appeared. So I'm adding a Data enum with two values, accounts and demo, and defaulting to accounts in both demoAccounts and the constructor. Existing callers keep their current behaviour that way. With demo, I insert Diego, Elisa and Fábio at positions 2, 3 and 4. That keeps the company accounts together ahead of Carla, who stays last. Then I set avatarUrl for Bruno (index 1) and Elisa (index 3) from DemoSeed::photoPath. Those indices depend on the order of the inserts, so they have to be written after the list is complete. The conversations, contacts and invites belong in DemoSeed::apply on the chat fake, which keeps the account list here and the chat content there. An alternative would be a separate seeded subclass, but an enum parameter is lighter and lets benchmarks that use the demo constants build on top.

The download site joins as a third member next to the two fakes. It gets a download port in Ports that defaults to 0 like the others, an accessor, and its listen() chained into ours, so a taken port makes the whole call return false. One edge case remains: with the &&-chain, if the chat server binds and a later server fails, the earlier ones stay listening. That is the same as now. Fábio's name has a non-ASCII character, so I need to check how the account lambda converts the char pointers. It probably uses a UTF-8 conversion, and if it uses Latin-1 the name would be wrong.

Tests should pin the counts: three users for accounts and six for demo. They should check that Carla stays last, that only Bruno and Elisa have photos, and that the chat server has no seeded content unless demo is chosen. The main view suite and the benchmark rely on demo data and will exercise this path.